The wizard's output-applying code carries its own private copies of general text helpers: strict integer parsing, locale-independent finite-float parsing, quoting a value in error messages, and the "read a JSON file, treat a blank file as an empty object, prefix errors with the file's path" sequence. Other game-file readers repeat the same read-then-parse-then-name-the-file steps by hand. The copies can drift apart, and each one is one more place to fix. I want one shared behaviour for all of these, with the same accepted inputs and the same error text the wizard gives today.

Right now the anonymous namespace in this file defines `is_digit`, `count_digits`, `parse_integer`, `is_decimal_float_text` and `parse_finite_float`. `parse_integer` takes an optional sign and ASCII digits only, strips a leading "+" because `from_chars` rejects it, and returns nothing on overflow. `parse_finite_float` first checks the decimal shape. That check rejects inf, NaN, hex forms and a lone point, but accepts ".5" and "5.". It then calls `strtod_l` with a cached "C" locale, because the window may switch the process to the player's locale. Non-finite results are dropped. None of this is wizard-specific, and it is why the file includes `locale.h`, `charconv`, `cmath`, `cstdint` and `cstdlib`.

I am moving these into the base text module, next to `path_text` and `os_error_text`. `parse_integer` and `parse_finite_float` become public, and the digit and shape helpers stay private there. The shared `parse_finite_float` takes a `std::string_view` instead of a `const std::string&`, so callers here that pass strings still compile. I need to check that this file gets the declarations through an include it already has, probably via the text header. Once the helpers are gone, the five standard headers above can go too. The shared version has to keep the exact acceptance rules and the C-locale handling, or answers that parse today would start failing for players in comma-decimal locales.

`read_json_or_empty` returns an empty object when the status lookup errors or the file is not found. Otherwise it reads the file, returns an empty object for whitespace-only text, and parses. A parse error comes back as the path text, ": ", then the message. A read error is passed through unchanged, because `read_file` already names the path. The keybind and controls readers repeat the same read, check and prefix steps, and the mods-list reader repeats the read and check. So the file layer gets a `read_json_file` that takes a blank-file policy, and this function becomes a single call with `BlankFile::empty_object`. The not-found early return stays here, because that decision belongs to this caller. I considered folding the missing-file case into the shared reader too. I didn't, because `read_controls` wants a missing file to be an error, and the blank policy alone already covers the difference between the callers.

The unsafe-path message in `check_operations` puts the file name in double quotes by hand. A shared `in_quotes` produces the same characters, so the message text does not change. It also builds the string in steps, which avoids GCC 12's -Wrestrict complaint about concatenating a literal with a temporary. Using it here keeps the quoting the same across modules.

Edge cases to keep: a file holding only whitespace or newlines still gives an empty object. A file that cannot be read still fails with `read_file`'s message, with no second path prefix. A file with bad JSON still gets exactly one path prefix. For numbers: "+5", "-0" and values at the int64 limits parse, one past the limit fails, and "1e" and "." fail. "1e-400" underflows to a finite value and is kept, while "1e400" overflows and is rejected.

Tests should pin the wizard-facing behaviour. They should cover a missing, blank, whitespace-only and malformed settings file, each with its exact error string. The unsafe-path error string should stay byte-for-byte the same. The shared number parsers should get direct cases for the boundaries above, plus one run under a comma-decimal locale to show "1.5" still reads as one and a half.